Two copies of the program can have the same slide show file open. Today, when one copy saves over a show file that the other copy changed after this copy read it, the save dialog's replace question gives no hint. The other copy's edits are lost without warning. The replace question should say when the file was changed elsewhere since it was last read or written here, so the user can decide knowingly.

Right now `chooseSlideShowFile` sets up the file dialog with the name, the start folder and `OverwritePrompt`. The replace question it asks is therefore the plain one, with no knowledge of what this panel last saw of the file. The dialog can apparently take a `ReadFile` and a `ReadStamp` and mention an outside change in its question. The other panels (print, media, selection) are getting the same stamps. This panel needs to remember which show file it last read or wrote and a `dialogs::FileStamp` of it at that moment, and pass both in on every open or save. I'll add `m_readFile` and `m_readStamp` to the header and include the dialogs header there.

The stamp on open has to be taken before `slideshowfile::read` runs. Taken after, a change made during the read would already count as seen. It is stored only once the read succeeds, because a refused file must not become the reference, just as it doesn't become `CURSLIDESHOW_FILE`. After a successful `slideshowfile::write`, I re-stamp `CURSLIDESHOW_FILE` so the next save of our own output raises no question. A failed write leaves the old stamp in place. A test should cover four cases: no warning after our own save, a warning after an external modification between read and save, no stamp change after a refused open, and no warning when saving to a different file than the one read.